When a line's edge is dragged and its envelopes follow the edge, growing the line and then shrinking it back within one drag does not give back the envelope I started with. The point that follows the edge should pass any points it reaches, so that shrinking back leaves the original curve. For example, a point at 50 on a 100-wide line should survive an out-and-back drag with three points left. A later real growth should keep the curve's shape and continue flat to the new end.

Today `followEndEdge` and `followStartEdge` set the moving point's y, then point `movingIndex_` at it, call `SetValueX(moving, x)`, and restore `movingIndex_` from `lastIndex_`. `SetValueX` is the interactive setter. It probably keeps the point between its neighbours or tracks its index in some other way than by re-sorting. So when the edge sweeps back over existing points, the moving point does not cleanly pass them. The end of the change then cannot remove exactly the points it crossed, and a move back does not restore the curve.

I want one helper shared by both edges. It takes the point out of `points_`, sets its x, and reinserts it by binary search, then sets both `movingIndex_` and `lastIndex_` to the new index and redraws. The tie rule matters. An end moving left has to pass points at exactly x, so it uses `lower_bound` and lands before them. A start passes points at or left of x, so it uses `upper_bound` and lands after them. Because the helper updates `lastIndex_` itself, `followEndEdge` no longer needs its trailing reset. `followStartEdge` keeps its reset after shifting x by `trunc(d)`, which is now the same index. The header needs the new private declaration.

A test should drag an end edge out and back in one gesture and check the count, x and y of the remaining points. It should then drag out for real and check that the old points stay and a flat point sits at the new end. The count, the flatness and the values I will check against what the line actually produces.